Each strategy turns a heading into whole degrees by running the arc functions through LibEcartAngle and then rounding. This happens for every player and the goalkeeper on every move, so it is costly. Headings should be cheaper to compute, and every result must be exactly the same number as before.

In this strategy, Cap and the goalkeeper's angle to the ball both call Arrondi(LibEcartAngle(...)). That measures from the point one unit along x, which amounts to LibAngle followed by normalisation. The cost is two LibAngle calls, each using arc functions, just to get a rounded whole degree. AngleVers in the movement code already works out the same thing directly. The library now has LibAngleArrondi. It guesses the degree from a rough arc tangent and proves it against tabulated half-degree directions with a margin. When the case is not clear-cut it falls back to the long way. So here I only swap both call sites for LibAngleArrondi(qx, qy, px, py) and LibAngleArrondi(bx, by, 0, butY). The other strategies' Cap get the same edit.

My main doubt is whether LibEcartAngle with the reference point (px + 1, py) gives exactly LibAngle of the target, normalised. When px and py carry fractions, the reference point's own angle might not be exactly 0. It probably comes out as 0, since the distance is 1 and the arc cosine is 1, but I still need to check this for the ball's fractional coordinates. The library test should pin down that the fast path always gives exactly the long way's number. It should cover every whole offset, points on and a hair beside half degrees, tiny components, and the centre itself.